The list-view row renderer looks up its localized strings by bare integers: 131 for the loading placeholder, 132 for the unreadable-font message, and 157 for the unknown-tag label. A reader can't tell what those calls display without opening the language pack. Nothing catches a wrong or shifted number, and the same numbers are repeated in the hit-testing geometry and in the row-picture tests. The calls should name the text they want, so the code documents itself. Any typo in a string ID should then fail the build instead of silently showing the wrong message.

Today the renderer includes the language pack header and calls lang_string with raw numbers in four places. prepare_label_fonts warms the regular and bold fonts by drawing a sample string built from lang_string(131) plus a fixed run of ASCII characters. Draw_List_Item draws lang_string(132) in red for a record with Load_Error and lang_string(131) in grey while a record is still waiting to load. draw_tag_labels passes lang_string(157) to layout_tag_pills as the caption for tags it doesn't know. Each number is meaningful only by lookup. The same 157 appears in ListGeometry::Get_Hit_Test, so if the two copies ever drift apart, the painted pills and the clickable pills diverge.

I want named identifiers from a header that lists the text IDs, used the same way across the code base: Loading, FontFileUnreadable, UnknownTag. The painter, the status counter, the find-by-name window and the geometry code all need the same treatment. The other option is a named local constant in each file. That would leave the meaning duplicated and still allow mismatches, while one shared set of names makes the renderer and the hit test provably ask for the same string. I'll include the ID header in place of the language pack header here, assuming it still brings in lang_string; that needs a check. I'll also confirm that lang_string accepts the new identifiers directly rather than needing a cast. This is a pure rename: each new name must map to exactly the number it replaces, so rendering is unchanged.

Edge cases: the font-warming sample has to keep using the same loading text that Draw_List_Item shows, so the glyphs it warms match what is later drawn. The failed branch must keep red ink and the waiting branch grey. The tag caption given to layout_tag_pills must stay identical in the renderer and in Get_Hit_Test. In the geometry code the bare ItemType and ItemType_Sub numbers get named values at the same time. That file isn't this one, but the tests touch both.

The tests should show the rename didn't change the mapping. RowPicture's TagPillsAreWhereTheMouseFindsThem should build the unknown-tag caption from the named ID and still find pills where the hit test reports HitZone::Row with HitPart::TagLabel. FailedAndWaitingRowsSayWhy should take its message from FontFileUnreadable or Loading and still find non-empty, correctly coloured ink centred a third of the way down the cell. If any name mapped to a different number, those pixel and width checks would probably catch it.